The Edit ORVA file Description dialog is built at a fixed 368×112 size, with every label, edit and button placed at hard-coded pixel positions. With a larger font, a different platform style or a high-DPI scale, the captions and button texts can be clipped or overlap, because nothing makes room for them. The dialog should keep its designed look at the normal scale. It should grow where its texts need more space and scale its spacing with the display. The two fields should also carry names that assistive tools can read, such as "Filename" and "Description".

Today the DescDlg constructor calls setFixedSize(368, 112) and then uses placeLabel and place to put each control at a fixed rectangle. The name edit is at 16,32 and the description edit at 160,32, with OK and Cancel at 192,72 and 272,72. None of these numbers respond to font metrics or scale. If "Description " renders wider, or "Cancel" needs more than 75 pixels, the text is cut off or runs into its neighbour. The edits also have no accessible names, so a screen reader hears only unnamed text boxes.

I will keep the designed geometry as the target and let a layout carry it. A QGridLayout puts the two captions in row 0 and the edits in row 1. Column 1 gets the stretch, so the description field takes any extra width. Row 2 is an empty spacer with a minimum height, and row 3 holds a QHBoxLayout spanning both columns, with a leading stretch so the buttons sit at the right. The margins, spacing and minimum widths come from the old coordinates (16 left, the 121 and 193 widths, the 75×25 buttons), all passed through scaled() so they follow the display. I could instead keep place() and nudge controls apart, the way the about box used a keepAfter helper. That patches one overlap at a time and still breaks at other scales, and the other dialogs are moving to layouts as well.

The size still has to be fixed, since the dialog should not be resizable. It must be set after the layout is complete, so the fixed size goes at the end of the constructor as the scaled 368×112 expanded to minimumSizeHint(). That way the window never shrinks below its designed size but grows when the texts demand it. The object names must stay on every widget, because tests and other code look the controls up with findChild. The tab order and the disabled, focusless name edit stay as they are.

The existing test in TestDialogs compares each control's pos(), and its size() where a width is given, against the old rectangles. Those exact values no longer hold under a layout, so the test should keep only the checks that remain true. It should still find each control by its object name and confirm the texts "OK", "Cancel", "Filename " and "Description ". The window flags checks stay. Whether the controls fit their texts is better checked against the laid-out window than with fixed coordinates.